A level file states counts for its spots, rooms, materials and parapets, and the loader trusts them. A count far larger than the entries that follow makes it reserve that many slots up front, so a single bad number can use a great deal of memory or stop loading. A count larger than the real list also leaves empty or default entries that the rest of the game treats as real lights or parapets. The count should only limit how many entries are taken. A short list should still load, and leave a debug line naming the file and the list.

Today `CountOf` clamps a negative count to zero and returns the rest unchanged. Every list then sizes itself from that value before reading a single child. `CLightsParser` calls `m_Lights.assign(count, nullptr)` and fills by `m_Index`. The scenario parser calls `m_Rooms.resize(count)` and `m_Materials.resize(count)`, and it calls `m_Parapets.assign(count, TParapet())`. So the file's number decides the allocation. A count of two billion with two `spot` children allocates two billion pointers. A modest overcount hands `SetLights` a vector with null pointers in its tail, which probably breaks whoever walks the lights later. Parapets get the same treatment: a short list leaves default `TParapet` values sitting beside real ones.

The cause is that the count is used as a size, when it should be a ceiling. I want each list to grow only as entries actually arrive, and to stop taking them once the count is reached. For lights, that means clearing the vector, keeping `m_Limit`, and doing `push_back` while `m_Lights.size()` is below it. That also replaces `m_Index` in the header. For parapets, I clear the vector and only `push_back` when the running `m_ParapetIndex` is below `m_ParapetCount` and equals the current size. That way nothing is stored out of order and nothing past the count is kept. `CountOf` itself should go through the shared `bounded::Limit` helper with a cap of `INT_MAX`, instead of doing its own `std::max`. Then negative and oversized values are handled the way the other readers handle them.

Materials need more care. The header notes that `m_Materials` is not emptied between objects, so I cannot simply clear it. When `materials` opens, I record `m_MaterialLimit` and shrink the vector only if it is already longer than that limit. Each `material` then grows the vector to `m_MaterialIndex + 1` while the index is under the limit. The existing end-of-material check already ignores indices past the size, so materials beyond the count are dropped without further changes. Rooms differ again. Only two slots exist, so the room vector is resized to the smaller of the count and that fixed number. It is never sized from the file alone.

I could instead reject any file whose count disagrees with its children. But a short or long list is not really broken data, and refusing a level over it seems harsher than needed. A count past the real entries is therefore no fault, only a limit. Still, it means the level holds less than its file claims, so on the end element of spots, materials and parapets I write one debug line, when the count exceeds the number given, with the stream name from `GetStreamName`, the list, the claimed count and the number given. For lights, that note has to come before `m_Lights` is moved into the room. For materials, the given number is `m_MaterialIndex + 1`.

Some edge cases need checking. A negative count must still mean zero entries. A count of zero must take nothing. More children than the count must keep exactly the first `count` entries. A `materials` block in a later object with a smaller count must trim what remains from the earlier object. A `spot` that appears outside `spots` should see a zero limit and be ignored. The parser's new depth and size bounds are separate work, but they rely on the same bounded header.

Tests should pin down the following. A huge count with two spots yields two lights, no null entries, and one note. A parapet count of five with three parapets yields three parapets. A room count of five yields two slots. More materials than the count keeps only `count` of them.